Reading one BGRT and saving its logo is bundled with judging it for the pre-boot screen, so nothing else can reuse it. We want a Linux command, run on a live OS, to read a BGRT, report where it and its logo lie, and save the logo the same way. It should then judge the result against the OS's own display and kernel state.

Right now ReportBgrt, inside an anonymous namespace, does everything for one BGRT. It prints where the table was found, bumps Record->BgrtCount for the number, and reads the table, marking it Unreadable with kNotReadable when ReadBgrt fails. Otherwise it prints the image address and calls ReportLogo. Then, only when the table is whole, it runs JudgeBgrt with ReadScreen() and prints the verdict. The judging part assumes the firmware's screen, so a caller on a running OS cannot reuse the reading and saving without also getting a pre-boot verdict.

I'll split off the reading and saving as a public ReportBgrtAndLogo. It takes the number directly instead of the ReportRecord, so a caller with no record can still use it. It fills a BgrtFinding that it resets first, and it returns kNotReadable early. ReportBgrt becomes a thin wrapper that keeps the Whole check, the verdict and RecordFinding exactly as before.

This is why the header needs ReadableMemory.h, since the new declaration takes a MemoryMap. Alongside this, JudgeBgrt gains an optional RunningOs pointer, and the screen checks key on Width instead of Output.

Tests should pin down three things:
- the Number passed in lands in the finding;
- an unreadable table gives kNotReadable with the Unreadable outcome;
- the existing report output and return statuses stay unchanged.